The Cp1251 test file also holds a test of EInOutError messages, which has nothing to do with code page handling. As modules are regrouped into their proper folders, each test should sit with the code it checks, so the Cp1251 tests cover only Cp1251.

Right now this file tests Cp1251 behaviour such as CharacterEnd over surrogate pairs and combining marks. It also holds MessageFollowsTheCode, which checks that EInOutError maps 2 to "File not found" and 5 to "File access denied", gives "I/O error 32" and "I/O error 112" for other codes, and returns 112 from ErrorCode. It includes runtime/Exceptions.h only for that test. The same cleanup is going on elsewhere. Headers move into baselist, model and platform, and the FileExists and ProgramFolder tests leave the BaseListFile test file. So this file should hold only Cp1251 tests.

I take out the EInOutError test and the Exceptions.h include, since no remaining test here appears to need them. I still need to check that nothing else in the file uses that header. The test should not be lost, though. It probably belongs in a test file next to the exceptions code. It should keep the same expectations there: the two named messages, the generic "I/O error N" text, and the ErrorCode round trip. I also keep the closing brace of the CharacterEnd test whole.